While reading a page there is no way to change how fast the narration is spoken. Readers want the [ key to slow the narration down and ] to speed it up, holding a key to keep stepping. The new speed should show on the page for a moment, then stay in effect for later words and later pages. On the main menu these keys should do nothing.

Right now PageKeys handles the arrow and page keys, Space and Escape by pressing the page's menu items: previous, next, play and back. It has no handle on the page itself, so a key that has no menu item behind it cannot act on the page. A speed step and its on-screen note belong to the page layer, not to a button. So I'll give create a PageLayer* as its first argument and keep it in m_page. The page is this node's parent, so it outlives the node, and I won't retain it; retaining it would form a cycle. The header only needs a forward declaration of PageLayer. The PageLayer call site has to pass this.

Unlike Escape, the bracket keys should not ignore event.repeat, because holding one down is meant to keep stepping. Both keys need a null check on m_page. A test should check that the brackets do nothing on the main menu. On a page, each press should step the speed, and the speed should stop at its limits. The note should appear in the hint's style, hide a moment after the last key, and the speed should carry over to the next word and the next page.